The whole-channel transfer test for the polled line only checks how many items each mode requests, plus the first and last item codes. A controller that sends the right count with the right endpoints but skips, duplicates or reorders items in the middle would still pass. The test should pin down the full ordered sequence of item codes each mode sends. Mode 3 and mode 7 use a shorter list from the other modes.

Today WholeChannelTransfers iterates over cases, each giving a mode, an item count, and first and last codes. For every case it asserts that the request count matches and that the front and back items are the expected codes. Then it checks per-item fields such as cmd being 'P' and the data for item "0015". Nothing checks the items in between, so an ordering or omission bug in the middle of a transfer goes unnoticed. The controllers take items in a fixed order. I will write out two reference sequences in that order: a long one for most modes and a shorter one for modes 3 and 7, which ends in "000A". I will keep them at file scope beside the test.

The case counts suggest each mode sends a tail of its reference list, not an arbitrary subset. So for each case I gather the item codes from the requests and compare them with the last c.items entries of the matching list. This reuses the case table as it is, with no per-case lists to keep in step. The existing size assertion is an ASSERT, so the slice arithmetic only runs when the count already matches. I still need to confirm that every case's count fits its list. I will keep the first and last code checks, since they give clearer failure messages.